Creating a checkpoint while something is still writing into the project (an editor saving, a build or log file growing) is fragile today. A file that changes or vanishes mid-read can fail the whole creation. Worse, a file is read once to hash it and again to store its object, so the stored bytes need not be the bytes that were hashed. I want creation to go through in that case. A file that will not hold still should keep its version from the base checkpoint, or be left out if it is new, with a warning naming it. Whatever is stored must match its recorded hash.

Today `create_with_metadata` runs `snapshot::take` with the stat cache and progress, and reads the base's rows beside it. It then rejects equal paths and plans. When the base exists it first tries `plan_in_row_order` on the rows. If that gives nothing, it loads the base as a `LatestSnapshot` and calls `plan`. Finally `write_new_objects` opens the files again to write the new objects. So every stored file is read twice, once to hash it and once to store it. If a file shifts between the two reads, the row and the object disagree. And a file that cannot be read whole during the walk fails the snapshot, and with it the creation.

I want the snapshot to do the storing as it reads. I pass `.settle = true` and a `keep` reader from a `KeptObjects` bound to the root. Each file is staged while it is hashed and placed under its hash only once its metadata shows it held still. A file that keeps changing or vanishing across `kSettleAttempts` reads comes back marked `Unsettled` with zero size and hash. I could retry the whole snapshot instead, but a busy log file would never settle, and the user would get no checkpoint at all.

Unsettled files need a fallback, which is the base. `settle_from_base` takes a `BaseLookup`. That means the base has to be reachable by path before planning, not only inside the plan functions. I decide up front from the rows' `in_order` flag. If they are in order, I keep `base_rows` and look paths up with `lower_bound`, which is only sound because the rows are sorted. Otherwise I load the snapshot map right away and drop the rows. `make_plan` keeps the old order of preference: the row-order merge first, `plan` with the map second. I settle before `reject_equal_paths`, so a dropped unsettled file takes no part in that check. Whichever base form is kept is released only after planning, before objects are written.

There is a second gap: the stat cache. Files the cache vouched for were never read, so nothing is kept for them. If the plan stores one of them, `read_cached_changes` reads it through `kept`. If any reads differently from what the cache claimed, or cannot be read whole, I settle the plan's files against the base again. Then I plan again and append the new warnings to the ones already collected. I skip all this when the plan is unchanged.

Next, `write_new_objects` gets `&kept` so it can reuse objects already placed instead of reading again. After it, `kept.sync()` must run before any row names those objects. Placing an object is not the same as making it durable, and a crash must not leave rows pointing at lost objects. Outside this function, the auto path takes its own snapshot with `.settle = true`. `changed_paths` skips unsettled entries, and the creation's warnings are passed up into `AutoOutcome`.

Tests should pin down several things. A file rewritten during every read still lets the creation succeed, keeping the base's row and giving one warning that names it. A new file that never settles is left out. A file the stat cache vouched for, changed before storing, is read again and planned with its new hash. Each stored object's bytes hash to its row's hash. The in-order rows path and the loaded-map path give the same settled result. And a failing `sync` fails the creation before any row is written.